When root saves through a symbolic link that another user placed in a sticky folder open to everyone, such as /tmp, the save follows it and can end up writing any file root owns. The kernel only blocks following such links where the machine's sysctl enables that, and not at all when the chain of links is walked by hand, as the replacement plan does. Saves should refuse these links wherever they stand along the way, with EACCES, and leave everything on disk untouched. Links a user may legitimately rely on should still work.

PlanReplacement resolves a save's Target by walking the chain of symbolic links itself, so a link stays a link, and it ends at the named file whether or not that file exists yet. Its documented sticky-folder rules only cover renaming onto an existing Target. Nothing in the walk asks who owns a link or what kind of folder holds it. Because the chain is followed by hand, whatever the kernel would do under its protected-symlinks setting never comes into play. Even when the kernel does check, that check depends on the machine's sysctl.

So the check has to sit in the walk itself, applied to every link on the way and not only the last one. Relying on the sysctl, or on a no-follow open, won't work, because the plan has to decide before anything is opened. I'll probably mirror the kernel's rule: a link in a sticky, world-writable folder is followed only when the caller or the folder's owner owns it. Any other such link sets Error to EACCES. I'll also update the header comment to say this, and that no folder on the way is a link. FileReplacement::Create needs a look to make sure it fails with that same error, not just a generic one.

The test needs root so the links can be owned by two different users. It should run each planted-link case both with the named file present and with it missing. Refused cases must give EACCES from the plan and SystemErrorText(EACCES) from Create. Accepted cases must resolve to the same canonical path as the named file. In every case the named file's contents and the arrangement of links must be left as they were.